When an ALSA output port cannot take a message, every kind of trouble comes back as the same plain failure. A momentarily full kernel queue, a message that cannot be encoded, and a destination that has disappeared all look alike to the caller. Sending can also stall while waiting for room. Callers need to tell these cases apart. A full queue should be reported at once, so it can be retried later. A message the port cannot carry should be reported as unsupported, not as a dead port.

Right now AlsaPort::schedule and sendNow each get a bool from the backend's sendAt/sendDirect. On false they re-check portExists and return Result::Failed either way. The backend's output also retries a drain on EAGAIN and may wait. The backend is being changed to open non-blocking and to write straight to the kernel. It will report a three-way Sent: Yes, Full (no room now, it drains as events go out), or Refused (gone or unencodable). The port has to map this properly.

Both send paths need the same mapping, so I'll put it in one private helper, resultOf, rather than duplicate the switch. Yes gives Ok. Full gives Failed without probing portExists, because nothing changed and the port is still alive; the caller can retry. Refused is the ambiguous case, so only there do I ask portExists and set m_gone. If the port is gone the answer is Failed; otherwise the single message just couldn't be sent, so it's NotSupported. Then one bad sysex no longer reads as a broken device. The header needs the helper declared, and the Result docs should describe the new meanings.

silence() still ignores send results, which is fine. I'll spell out the loop's element type as ControlMessage while I'm there. Tests with a fake backend should cover each case: Full leaves the port usable and doesn't query portExists, Refused with the port present gives NotSupported, and Refused with it absent gives Failed and marks it gone.